Compiling a LIKE predicate with a fixed prefix is slower and more memory-hungry than it needs to be. The low and high range keys are each built as a separate 15000-byte string and then copied again into the workspace. I want the same key literals built without those extra temporaries.

Today `LikeKeyRange` fills `LikeKeys::low` and `high` by padding the prefix with zero bytes and with 0xFF out to `kSqlLiteralBytes`. `Like` then hands each string to `TreeCountedCopy` with that same length. So every such LIKE allocates two 15000-byte strings only to copy each one again. I'll make `LikeKeys` carry just the prefix, already clamped to `kSqlLiteralBytes`. A new `LikeKeyRecord(ctx, prefix, pad)` will allocate the record with `qqwsal` and fill it in place: a 4-byte length, the prefix, the pad bytes to length n, and a trailing zero. `Like` calls it once with '\0' and once with '\xff'. I considered keeping the two strings and merely avoiding the second copy, but holding only the prefix is simpler.

The record layout must match what `TreeCountedCopy` produced, which I still need to confirm. That means the length word, n + 5 bytes in total, and the terminator. The collation words that `Like` copies from the pattern stay unchanged. The helper clamps `kept` again so it is safe to call on its own, and an empty prefix yields a key made entirely of pad bytes. Tests should compare the two key records byte for byte against the old output for three prefixes: an ordinary one, an empty one, and one cut at 15000 bytes.